An effect check box or radio box that is fading out keeps fading after it is clicked. This happens when the effects switch is turned on mid-fade while the shared default animation is disabled. A left-button press should always halt the box's own running fade, even once the shared animation has taken over. Otherwise the box animates over its pressed look.

Today TTeEffectBox::MouseDown stops the fade only when fx_.InUse()->Enabled() is true. The fade in use can change while the box's own animation is still running. The case is DefaultEffectOptions.Enabled being turned on while a fade is in progress. InUse() then probably points at the shared DefaultEffectOptions.Animation. If that shared one is disabled, the press skips fx_.Stop(), and the box's own slot keeps animating. So I will also stop when fx_.Animation()->Enabled() is true, meaning the box's own animation is on. A press then stops whichever fade may still be running. I am not asking only for the box's own flag, because a fade driven by the shared animation still has to stop when that one is enabled.

The test makes a TTeEffectCheckBox and moves the mouse away and then over it to start a fade. It reads RunningSlot() and asserts that the slot is animating. It then disables the shared animation, turns the switch on, presses, and expects the slot to stop. It restores both settings afterwards so later tests are not affected.